When slow connections from several addresses fill the HTTP server up to its total connection limit, a new connection waits in the listen backlog until those slow connections reach their request deadline. A FreeSWITCH lookup arriving then stalls for about the whole deadline. Once a connection has dawdled over its request for a while, it should give up its place to a new one, so lookups get in well before the deadline.

Today `accept_all_` stops accepting once `entries_.size()` reaches `limits_.total`. The only eviction, `make_room_(address)`, runs when a single peer is at `perAddress`, and it cuts that peer's oldest connection that has been receiving its request long enough. A flood spread across addresses never trips that path. New connections sit in the backlog until `check_deadlines` cuts the slow ones at `requestDeadline`. Shortening the deadline would hurt honest slow clients. The better fix is to apply the existing dawdler rule globally. `make_room_` takes an optional address (nullptr meaning anyone) and uses a shared `oldest_dawdler_` lookup. Apart from running out of descriptors, the accept loop pauses only when the server is full and no dawdler exists. The per-address check runs first, because a peer's own dawdler may already have freed the slot. Accepting must resume once some connection becomes a dawdler, which probably needs `resume_accepting_` on the tick.

A cut connection stays in `entries_` until libmicrohttpd closes it. So fullness should be counted as live connections, entries minus `cut_count_`. The daemon's MHD connection limit doubles so that closing connections don't make it refuse. When accept fails for lack of descriptors, the gate pauses for `kAcceptPause` rather than relying on fullness alone.

The test advances the clock two seconds, which is within the deadline. It should pin down that the lookup gets a 200 and that the connection count settles at 7, meaning the slow ones were not all closed.